When the disk fills up during a save, the previous file can become the new version even though no backup of it was made. The ".bak" then no longer holds the version just before the current file. In that case the whole save should fail, so the file and its backup stay one version apart.

Today writeFileSafely first writes the temporary file, then calls keepBackup, then renames the temporary over the target. keepBackup returns void and silently gives up when it cannot read the file or write its own temporary. That is exactly what happens when the new content is small but the old version, copied for the backup, does not fit. The rename then goes ahead anyway. The file moves forward and the stale ".bak" falls two versions behind. I am making keepBackup report failure: false when the copy cannot be written, and also when its rename fails after the stray temporary is removed. writeFileSafely then deletes its own temporary and returns -2 instead of replacing the target. I am not quietly accepting the missing backup, because the guarantee is that ".bak" always holds the version before the file.

The test goes at the end of the full-disk case. I set a file size limit of half the current table file. I fill the table with far fewer rows so the new version fits under that limit but the backup copy does not. Then I expect WriteTableFile to return -2. The file must still be at version 59, the backup must still be at version 2, and no leftover temporaries may remain in the directory. WriteTableFile probably passes -2 through from writeFileSafely, which is worth confirming.